The data source only supports the client dataset when the library is built with a particular option. Without it, attaching a dataset throws "Tessera was built without the client dataset" and the dataset accessor always returns null. The client dataset should work in every build, so grids can always be bound to a dataset.

Today the TDataSource file wraps the dataset includes, the body of DataSet(), and the whole detail namespace plus setDataSet in TESSERA_WITH_QUILLON guards. When the flag is off, DataSet() returns nullptr. A fallback setDataSet throws std::logic_error for any non-null dataset, and for null it clears m_dataSet and calls setBackend(nullptr). So the same API behaves very differently depending on the build. That split is the whole problem. Keeping a stub that fails at runtime is worse than always compiling the real path. The fix is to drop the guards entirely, not to widen the stub: include datasetmodel.h and mydataset.h unconditionally, make DataSet() always qobject_cast m_dataSet, and keep only the real setDataSet.

Every build now has to compile and link the dataset access code, so the build setup probably still needs a look to make sure those sources are always included. Passing nullptr to setDataSet should still detach cleanly; that path needs checking in the real implementation. A test should attach a TMyDataSet, check that DataSet() returns it, then detach with nullptr and check that DataSet() is null again.